Exporting still goes through the two table handles the session keeps for the group table and the subject-name table. The subject-assignment step reopens those handles to read what earlier steps wrote, so the session must always point at the work folder. A run also stops with a "while it is open" error if someone else holds one of them. Each export step should build its tables fresh and read earlier steps' tables from the same run, without touching the session's handles. The session should keep only the work folder, and the folder should still change all at once or not at all.

Today each step deletes its table files in session.carpetaTrabajo and creates the table there. It opens the table, appends rows and posts each one. TraspasarAsignaciones also opens session.wwTableGrupos and session.wwTableNomAsg exclusively and walks them with first/eof/next to build the subject codes and the groups by course key. Because of this the session's own Table objects must point into the work folder at all times. The fixture checks this after every run, including the failing run, by comparing their path's parent_path with trabajo(), and the completed run compares wwTableGrupos's path with trabajo() / "GRUPOST.DBF". One test, SessionTableLeftOpenEndsTheRunWithTheSessionAsItWas, opens wwTableGrupos Shared and expects the run to abort with a TableError containing "mientras está abierta".

The root cause is that one step's output reaches the next step only through files on disk and through handles the session owns. That ties the export to session state that has nothing to do with producing the tables. It also means any outside holder of those handles can break a run. One option is keeping the handles and just repointing them after staging. That keeps the coupling and the open-handle failure mode, so I don't want it.

Instead I'll give every step a collection of the tables being made for this run. A step calls crear(schema) to get a TableWriter and appends rows, with no post needed. It calls tabla(schema) to read an earlier step's table by row index through rowCount and text. The collection writes everything to disk in one place, escribir, after all seven steps. The header comment changes to say a step makes its tables anew in the collection and reads earlier ones from there. TraspasarJornadasYTramos keeps its UserPort argument after the new one.

Ordering matters. TraspasarAsignaciones needs ASIGNOMT and GRUPOST, which the run creates earlier, so tabla() must find them. I need to check what tabla() does when a table is missing rather than assume. The first-row-wins rule in leerCodigos must survive the switch to indexed reads. It does, because emplace still keeps the first entry and rows are visited in order. A conversion error mid-step, like the "'2h'" case, now leaves nothing open that could block a later exclusive open. The failing-step test still expects the work folder unchanged and carpetaTrabajo equal to trabajo().

In this test file I'll drop the parent_path assertions on wwTableGrupos and wwTableNomAsg. The open-session-table test goes too, since the run no longer touches those handles. The completed-run test calls the steps directly into a folder of their own. It will now build a TablasDeExportacion on directa.path() with localToday(), pass it to all seven steps and call escribir. The snapshot must still come to 11 files: ten tables and DIASHORAST2.MDX. Its final path check on GRUPOST.DBF also goes. Whether Session still needs those members at all probably deserves a look afterwards.

The step tests in other files need the same shift. Their helper should fill the fixture's collection rather than writing DBFs into the work folder. The assertions that the session tables are inactive go away. What the tests should pin down is that the steps run straight into a collection match what a full staged run leaves in the work folder, and that failures leave the folder untouched.